When the simulated device taps a notification while the app is not running, the app is launched fully active, and only then does it get the notification response. A real system launched by a tap hands over the response while the app is still inactive and makes it active afterwards. The backgrounded-app path already works that way. The cold-launch path should match it. This matters because apps, especially on the iOS 9 legacy fetch selector, read their application state to tell an opened notification from one that arrived in front.

Today `tap_notification`, when `running_app()` is null, builds launch options carrying the payload and calls `launch`. That launch runs all of `application_launch`, including step 6, `become_active()`. Only after that does `deliver_response` go out, so the delegate sees did-finish, then did-become-active, then did-receive. The background branch already does it properly: it enters the foreground, delivers the response, then posts a main-queue block that becomes active once the response has gone out on the next turn. I want the cold-launch path to end the same way. So I'll pull that block into a helper, `activate_after_response`, which takes the log line, and call it from both branches. The cold path logs "tap handed over, state active".

For the launch itself I need one that stops before step 6. I'd rather not have the tap code do the launch steps itself. Instead I'll add a `launch_app(options, activate)` that `Device::launch` forwards to with true, and pass `MainOptions.activate` through so `application_launch` can skip `become_active()`. The launch log then says "launched, state inactive". The helper's block checks that the app still exists and isn't already active, so a terminate or some other activation in between is harmless.

Tests should pin the event order did-finish, did-receive, did-become-active, with the state active after pumping. On the iOS 9 profile they should pin did-finish, remote-fetch, did-become-active, with the state inactive right after the tap and the launch, hand-over and fetch completion log lines appearing once each.